When the ledger server stops answering mid-statement, the program freezes with it. This happens when its process stalls or a NAS drops off the network. Nothing bounds how long a statement may run or how long we wait for a reply. Even closing a session can hang, because it tries to roll back over a dead connection. The window should stay frozen only for a bounded time. After that, the user should get a clear message and the next action should reconnect. A transaction that was in progress must never end up half-written.

Today every round trip in this session is a blocking libpq call: PQexecParams, PQexecPrepared, PQprepare and PQdescribePrepared, plus PQexec for ROLLBACK. The only limit set on connect is lock_timeout of 20s, and that only covers waiting on a lock another copy holds. A slow statement, or a backend that simply stops responding, blocks the calling thread indefinitely. Close() makes this worse. If it believes a transaction is open and PQstatus still says CONNECTION_OK, it sends a blocking ROLLBACK. A stalled server still reports an OK status, so even giving up hangs.

I need two separate limits. For a statement that is merely slow, the server should cancel it itself, so I set statement_timeout on connect. The cancellation comes back as SQLSTATE 57014, which maps to an "already cancelled, nothing changed" message. For a server that is not answering at all, the client needs its own deadline. I make that deadline longer than the server's: the limit plus a quarter of it plus a second. That way a live server always reports its own cancellation first, and the client deadline only fires when nothing will come. The limit lives in a static atomic, 30000 ms by default, with a setter so a test can shrink it.

To get a deadline, I switch to the PQsend* functions. A single Await(bool sent) polls the socket until PQisBusy clears or the deadline passes. It then drains PQgetResult until null, keeping the last failing result, or else the last successful one. EINTR from poll just loops, and the remaining time is recomputed each pass. A poll error or a failed PQconsumeInput returns what it has, and Finish then reports the connection lost. If sending failed, I return PQgetResult and let Finish handle it. So the Send callback now returns bool instead of a result pointer, and the header's typedef changes with it.

On timeout I considered PQcancel, but a stalled backend or an unreachable host won't act on a cancel request either. Dropping the connection is what makes the server roll the open transaction back whole. So Abandon() resets m_conn, marks the session lost, and clears m_inTransaction, m_locked and m_prepared. It then throws a timeout error that states the seconds waited. That message also has to be honest: a single statement may still be applied once the server resumes, so the user is told to check later. Clearing m_prepared matters, because the names were tied to the dropped connection. In Prepared(), a throw while preparing leaves no new name in the map.

Close() stops sending ROLLBACK at all, since closing the connection ends the transaction anyway. Rollback() returns early when there is no connection. It awaits its ROLLBACK and treats a ComError (the timeout) as "already dropped" rather than propagating it.

A test should make the stall real. It opens a transaction, inserts a row, SIGSTOPs the backend pid, and attempts a second insert. The expected error is the "没有回答" message. After SIGCONT and the rollback, the table must hold zero rows once that backend is gone from pg_stat_activity. With the limit at one second, pg_sleep(5) should come back with the server's "已经取消" message. The test must restore the limit to 30000 afterwards, because it is process-wide.